Text helpers are scattered. Hex encoding, byte-size formatting and ASCII lower-casing live in the platform namespace, while UTF-8 validation and Unicode lower-casing are declared with the manual path rules in the player code. The manual archive extraction code reaches into both places. All of these pure string helpers should sit in one shared text module so that every caller uses the same source.

The archive extraction file uses platform::lower_hex for the digest and platform::size_text for the size-limit message. It also calls utf8_error and unicode_lower unqualified, because the manual path rules header for the player namespace declares them, and that header also carries check_manual_path and manual_mime_type. None of these depend on the OS or on manual rules; they are string transforms. I am moving utf8_error and unicode_lower into the text module next to ascii_lower and trim_white_space. That module's namespace becomes quinlet::text, and I am dropping their declarations from the paths header. The Unicode lower-casing keeps its fast path: ASCII-only input goes through ascii_lower, and anything else uses ICU's root-locale case map, retrying once if the buffer is too small.

In this file the change is only to qualify the calls with text::. It needs the text header, which it may already pull in; I should check. The other callers need the same treatment: the transfer operations, the markdown reader, and any remaining platform::ascii_lower users. Behaviour must not change. The duplicate-path check should still treat names differing only in case as equal, non-UTF-8 names should still be refused, and error messages should read the same. Existing tests for those paths should pass unchanged once their includes are updated.